Calling exp or ln on a list (matrix) argument currently fails with "<name> is not available yet". Users need exp and ln to work on matrices as well as scalars, as other linear-algebra builtins in the interpreter are starting to.

Today bi_exp and bi_ln check whether b.a(1) is a LIST and, if so, raise userrorf with "%s is not available yet". Only the scalar path works. For scalars, exp rejects inputs at or above 709.1962086421661 via wrong_type, and ln rejects anything not strictly positive. The matrix case is missing, not wrong. Alongside this, other matrix builtins (GaussElim, inverse, transpose, Cholesky, Eigenvalues) are being wired up, so the matrix routines are now available to call.

I keep the existing LIST check as the dispatch point. Instead of raising an error, it returns maexp or mlog from the matrix module, passing name_text(b.name) so errors name the builtin the user called. That means including the matrix header here. I leave the scalar range checks untouched, because matrix validation probably belongs inside maexp and mlog. Tests should cover exp and ln of a small matrix, for example that exp of a zero matrix gives the identity, and should check that scalar results and the existing range errors do not change.